Only the mixed-model fits and scans give a proper error message when a phenotype is fitted exactly by its design. GBLUP, HE regression and the linear model either use their own separate messages or give none. The wanted outcome is one ValueError wording for every fit. It should name the design that does the fitting (the covariates, the intercept and x_cov, or the intercept alone) and the model that has nothing left to explain. It should also say that the exact fit is judged up to the rounding of the values.

Right now mixed_model_exact_fit_error has the covariates and the mixed model written into its text. So it only fits the lowrank, AIREML and LMM callers. GBLUP returns its own kGblupConstant, and HE regression returns kHeExactFit. Each of those describes the same refusal in its own words. I want a single error builder that takes the phenotype's name, the design that fits it and the name of the fit. The design is a small pair of strings: "by" names the design and "cases" says what an exact fit of it looks like. A few constants cover the three designs. I'm not adding a free-form string argument for this, so that each design is always described the same way.

The mixed-model callers switch to kExactFitCovariates with "the mixed model". GBLUP uses the intercept-only design, and HE uses the intercept and x_cov. The header comments that name the old function need updating, and the linear-model null likelihood probably wants the covariates design too. `name` can be a phrase, for example "the phenotype (u1ty, u2ty)", so the format should not repeat it. Tests should check the exact message text for each design. They should also check that a constant y_train is refused by GBLUP and HE under the new wording.